When an earlier memory waveform item is removed, the later item's open window moves down a slot. It then loses the cursors the user had turned on: the X/Y cursor check boxes stay checked, but the cursors are no longer shown. The window should keep showing the cursors its check boxes say.

Form_Load resets cursors_ to a default-constructed StoredCursors, which is meant as the start positions at 100 %. That reset also clears ShowCursorX and ShowCursorY. When a window is moved to another slot, Form_Load probably runs again on it. The check boxes ChkCursorX and ChkCursorY keep their state, so the stored flags and the visible check boxes now disagree. The positions should still be reset, because zoom restarts at 200 % via ZoomCombo_Click. The show flags are the user's choice and belong with the check boxes.

The simplest fix is to save the two show flags before the reset and put them back after it. I considered rereading the check boxes' isChecked state instead. Keeping the flags from cursors_ stays closer to what the window already held, and for a fresh window both flags probably start false anyway, so that path still needs a check. A test should add two memory waves and turn on the X cursor in the second window. It should then remove the first item, flush deletes, and check that the moved window has ChkCursorX checked and cursors().ShowCursorX true, with Y still off in both places.